When creating a farm table fails, the error dialog titled "<table> 테이블 생성" shows only SQLite's raw English description, which most users cannot read. The dialog should first give a Korean explanation of the failure, with the engine's text kept after it in parentheses on its own line.

Right now the CreateTableFromDef test expects the single logged message to equal the engine's description exactly. The title stays "<name> 테이블 생성" and the icon stays Icon::Error. The shared error translation now gives every engine code a Korean lead line, including the constraint and generic-error codes that used to pass through unchanged. So the table-creation message changes with it and probably comes from engineErrorText too. I won't copy a particular Korean sentence into this test. Which sentence appears depends on the code each case triggers, and the translation's own test already pins those sentences.

Instead, the test should check two things. The first byte is non-ASCII (at least 0x80), meaning the text opens with Korean and not the English engine text. The text also contains a newline followed by the engine's description in parentheses. Title and icon checks stay as they are. I still need to confirm that every case here produces a non-empty message so that indexing text[0] is safe. It probably is, given the new lead lines.